The JPEG 2000 writer cannot truly drop the last frames it has written. A caller that wants to take back frames it has already given gets no real discard. The writer should cut the last held frames off the file or memory document. If every frame ends up cut, it should act like a writer whose frames were all refused: no document is made, and a file it created is removed.

Today the writer records only where the frame now being written begins, in m_frameStart and m_frameMapCount. MarkFrameStart sets this so that FrameFailed can cut a failed frame back. After a frame succeeds, that position is overwritten. So nothing remembers where earlier frames start, and DiscardLastFrames has no place to truncate to. My plan is to keep a vector of frame starts, m_frameStarts. Each entry holds an offset and the number of box map entries before it. MarkFrameStart will push onto it as well as set the current mark. Discarding n frames then means cutting back to the entry n from the end and trimming the map to its count. An offset can be unknown, which I mark as ~0, and such a frame cannot be cut that way. The test model states the intended behaviour: a count greater than the frames held returns -4, and any call after Close or Abort returns -9.

When every frame has been discarded, CloseOnce should write no document, just as when every frame was refused. A file this writer made has to go, the same way Abort leaves the path, and in memory mode the buffer is emptied. I am adding RemoveWrittenFile for that, returning true when the file could not be removed so the caller can log it. Tests should discard some, all, more than held, and none of the frames, and then check Close's outcome against the model.